When the window system moves a shown window to a monitor with a different scale, the window changes size in the program's own pixels. This happens when the window manager places the window there, or when the window's monitor disappears. The window comes out about twice as large or half as large, because Qt keeps its size in the server's pixels. A window the program moves itself keeps its size. Windows moved by the window system should also keep the size they had in the program's pixels. This should not apply while the user is dragging the window across monitors.

Right now the event filter catches ScreenChangeInternal on a top-level widget. After a zero-delay timer it calls egyeztetes, which makes the widget take on the window's place and size at the new scale. That makes the geometry agree with the server. The trouble is that the server-pixel size has not changed, so when the device pixel ratio changes, the logical size the user sees jumps. Non-spontaneous moves and resizes are passed on to the window system's answer, so a program-initiated move already keeps its logical size. The window-system-initiated move does not.

My plan is to record the window's device pixel ratio on Show as a dynamic property. When the screen change arrives, I capture the widget's size at that moment, because it still holds the old logical size. That size goes into the deferred lambda. In the handler I read the old ratio, store the new one, and run egyeztetes as before. Then, if all of the following hold, I resize back to the captured size: the ratio really differs, the window is one we manage (kezelt), it is mapped, its size has changed, and no mouse button is down. The mouse check keeps us from fighting the window manager during a user drag, where its answer should win. I prefer reading the ratio from a property over comparing screens, because a different monitor with the same scale needs no correction.

Edge cases include a screen change before any Show, where the property is invalid and I skip the resize. Another is hidden windows, which are excluded by the WA_Mapped check. The comment on GeometriaKovetes in the header also needs updating. A test should move a shown window between monitors with 1× and 2× scale without a drag and check that its logical size is kept. A second test should repeat the move with a button held and check that the size follows.